Creating a table through `create_table_if_not_exists` should be all-or-nothing on disk. Today a creation that reports success may not yet be listed in the catalogue on disk, so a crash straight afterwards can lose a table the caller was told exists. A creation that fails part way may also leave the catalogue, in memory or on disk, or the directory's files changed. Wanted: a returned creation is already listed in the catalogue on disk. A failed one returns its error and leaves the catalogue and the directory exactly as they were, and the same name can be created again afterwards.

The existing failed-save tests cover ordinary saves, the catalogue write and deletion, but not creation. As I understand it, `create_table_if_not_exists` probably only registers the table in memory, and the catalogue reaches disk at some later save. That gap is why the power-loss workload could only check `acked_saved`. A table whose creation had returned but which had never been force-saved was allowed to vanish. I want creation to write the table's file first and then the catalogue. Any failure should be reported to the caller, with the in-memory key set and the cache rolled back.

The order matters. Writing the table file first means the catalogue never names a file that does not exist. Writing the catalogue first and the file second would invert that and make a crash leave a dangling listing. If the catalogue write fails, I restore the previous catalogue and remove the new file, so the directory's file names match what they were. The error text tells the two failing writes apart. A failure in the table's own save carries the table-specific message (`table_failed(step)`), and a failure in the catalogue write carries the plain save message (`failed(step)`). The test loops over both occurrences (nth 1 and 2) and every `FailingStep` in `kSteps`. It checks the returned message, `get_all_keys()` still being just "t", `contains_cached("u")` being false, the `brief.toml` content byte for byte, and `mem_->names(kDir)`. It then retries the creation to prove nothing was left half-done. After success, the catalogue must read the old text plus the `[tables.u]` entry, and a reopen must show `t` with 30 rows and `u` empty.

There is an edge case where the restoration itself also fails: `fail_on(Call::Write, 2, ENOSPC, 2)` hits both the catalogue and its rewrite. Then the error is "atomic save failed: No space left on device (os error 28)", and the on-disk catalogue still holds only `t`, because the atomic save never replaced it. The stray `u.db` stays behind. That is acceptable only if nothing lists it and a later creation of `u`, here with dimension 2 and L2Sqr, simply overwrites it. The test should pin both down: the file exists, reopening shows only `t`, and after a fresh creation and reopen `get_dim("u")` is 2.

Elsewhere, the power-loss workload should track creations in progress and acknowledged ones. The consistency check then extends to `acked_created`. That workload should also recreate "a" after its deletion, so the deletion's freed file and a new creation interact under every crash point.